Listing a directory on Linux allocates a fresh read buffer for every directory and frees it when the listing ends. Most directories fit in a single read, so during a large walk this allocation and release costs more than the read itself. Walking many small directories should not pay for a new buffer every time.

Today PosixDirectory's listing method creates buffer_ with make_unique on the first call. The buffer stays alive while the listing is in progress, so a paused listing can resume where it stopped. Once the listing ends or fails, the buffer is reset. A walk over thousands of small directories therefore allocates and frees the same large buffer once per directory. make_unique also zero-fills it, which is wasted work because getdents overwrites the buffer anyway. I want to keep one spare buffer per thread, under __linux__. A listing takes the spare if there is one and otherwise allocates with make_unique_for_overwrite. When a listing ends, it hands its buffer back if the spare slot is empty. A thread_local slot needs no locking, and that fits here because helper threads read directories concurrently. A shared pool would bring contention back.

The buffer always has the same size, so reusing it is sound. Listings that are paused keep their own buffers, so two open listings on one thread never share one. The reset after handing the buffer back is then harmless. A test should list several directories one after another on a single thread and check the entries. It should also check interleaved or paused listings, and a directory too large for one read.